Recovering files to a folder does not work. The check that asks whether the chosen destination lies on the drive being scanned always answers yes, so every destination is refused, even a folder on a completely different disk. The adapter also needs to route the recover call to the code that writes the ticked files, from either the result tree or the result list. The destination should be refused only when it really is the scanned drive or cannot be told apart from it. The refusal should give a readable reason, and progress totals should be set before writing starts.

Right now `IsSavePathSameAsScanDrive` ignores the folder. It sets `same = 1` and returns 1. That is fail-closed, but it is closed all the time, so no recovery can pass the check. `IsSavePathValid` simply returns true, and I leave it that way. The recover entry point has to live in this file too, next to the destination checks and `GetRecoverProgress`.

For the drive check I want to compare identities, not paths. The scanned source may be an image or an unmounted device, so a path-prefix or mount-point comparison would be unreliable. I get the scanned side from `GetScanPartitionInformation` through `CDRPartition::GetPartitionInformation`. I get the destination side from `DescribeDestination(folder, dest)`, which gives volume, media and device ids plus a file-system code.

The comparison rule works like this. If the scanned partition's `fileSystemType` is 255 (whole disk), only the device id matters. Otherwise a matching volume GUID means "same". If both volume ids are zero, I fall back to comparing the media id. Two all-zero ids must never count as a match, so the id comparison first rejects an all-zero id.

The function stays fail-closed. `same` starts at 1 and is lowered only if four things hold: the partition exists, its information reads, the destination can be described, and the destination carries at least one non-zero id. Anything that cannot be traced keeps counting as the scanned drive. When `same` is still 1, I record a general error telling the user to choose a folder on another drive. The function returns `same`.

`kind` is set only in the traced case. It maps the destination's file-system code to a small index through a fixed table and returns -1 for unknown codes. One case needs a closer look. If the scanned partition has zero volume and media ids but the destination has non-zero ones, the comparison answers "different". I should check whether the scanner can ever report a non-whole-disk partition with no GUIDs.

`RecoverFile` returns 0 when there are no views. Everything else runs inside `TarskBased::Guarded`, so an exception becomes -1 rather than escaping. Before writing, it copies `m_recoverState.counters[3]` into `filesTotal` and `filesLeft`, so `GetRecoverProgress` has totals from the start. It builds a `CDRRecoveryWriter` over the destination folder, the selection, the views, the progress record and the stop flag. It also sets `longPathFolder` to the wide form of the writer's root plus the long-path label and a slash. It then dispatches to `RecoverList` or `RecoverTree(item)` according to `sel.FromList()`. The writer, the destination-volume description and the node labels are separate pieces and have to exist alongside this.

Tests should cover each branch of the drive check:
- a whole-disk source matched and not matched by device id;
- a volume-GUID match;
- zero volume ids on both sides falling back to media id;
- all-zero destination ids staying "same";
- a missing partition or an undescribable folder staying "same", with the error recorded;
- a different drive returning 0 with the right `kind`.

For `RecoverFile`, tests should check that null views return 0, that the file totals are seeded from the counter before writing, and that list and tree selections reach the matching writer path.